Saves that write a photo in place are about to keep the new contents whole in a hidden file beside the photo while they write. That lets an interrupted save be proven cut short by comparing the photo against both its old and its new contents. The interrupted-save tests still assume the only leftover of an interrupted save is the copy of the old contents. They need to allow for this extra file: it is never reported among the files left alone, it is absent for earlier versions, and it is cleared between runs.

The interrupted-save tests have a helper, `copiesBeside`, that lists the backup copies next to a photo, but nothing that lists the new write-ahead files. In `OnlyThisPhotosOwnCopyIsOffered` the expected size of `leftAlone` is the number of files present minus two, and minus one more when `keepReal` is set. Once an in-place save leaves a hidden file matching `.*-ahead-*` beside the photo, that arithmetic is off by one. That file belongs to the save itself, so it should never be reported as left alone. I also subtract the count of such files rather than a fixed one, so the expectation holds whether or not a given case leaves one.

I am adding `aheadsBeside` alongside `copiesBeside`. It lists hidden regular files in the photo's folder that match the pattern, using `QDir::Files | QDir::Hidden`, because the names begin with a dot and a plain listing would miss them.

`ACopyOfAnEarlierVersionIsStillFound` renames the kept copy to a `.backup-` name and marks it as an earlier version. An earlier version of the program never wrote a write-ahead file. If the one from this run stayed on disk, the test would no longer be modelling that situation, and the finder would probably read the new contents from it. So I delete any such files before calling `zoFindInterruptedSaves`. The test should still find exactly one save, at the renamed path, with no new-contents file present.

In `AKeptCopyGetsAVisibleNameBesideThePhoto`, the "in the cache folder" case clears the leftovers of the previous save before it writes in place again with a refused folder. It now has to clear the write-ahead files too. A stale one would otherwise sit beside the photo and could pair with the next copy or throw off what the case checks. The other counts in this file that walk the folder still need a look, to see whether any of them also include the new file. The expectation in the file-replace tests, that such a file holds exactly the fresh bytes, is checked elsewhere.